Several picsim test fixtures each carry their own copy of the logic that recovers programmed words from the simulator log, and of the Hex2/Hex4 formatting helpers. The copies can drift apart. They should share one implementation so that every test reads the log the same way.

Right now ChipSequences::ProgrammedWords walks sim.Log() and remembers the last value written to registers 22h (high byte) and 23h (low byte). On every OR into 20h that has bit 08h or 10h set (a mask of 0x18), it pushes hi<<8|lo. PicOpsOnSim has the same loop, and only the comment wording differs. Hex2 and Hex4 are also defined inline in more than one test namespace. The need is plain duplication. I move the helpers into a shared tests/picsim/SimLog.h under a simlog namespace, and I keep each fixture's ProgrammedWords method as a one-line forwarder so existing call sites stay unchanged.

Each file that now uses simlog has to include the header and pull in Hex2/Hex4 with using-declarations. I should still check whether this file needs that. The shared function has to keep the same behaviour: hi and lo start at 0, and bit 08h and bit 10h both count. The existing sequence tests should pass unchanged, which pins that down.